Choosing the menu item for the page that is already showing, such as About, runs the whole page selection again. Listeners get an about-to-select notice for a page that is already current. Re-choosing the current page should do nothing beyond reporting success.

In PageContainer::selectPage the early return for "already current" compares the requested page with m_stack->currentWidget(). The stack, however, is switched with setCurrentWidget(entryOf(next)), so it probably holds a wrapper entry for each page and not the page itself. If so, the comparison never matches. Each repeat selection then emits aboutToSelect and sets the stack's current widget again. I will compare against currentPage() instead, which probably maps the current entry back to its page; that needs a check. This keeps the check in page terms, like the rest of the function. Comparing entryOf(next) with the stack's current widget would also work, but it spreads the entry detail further.

The existing zoom test already shows the About page zoomed with its last shape scrolled into view, so it is a good place to pin this down. I will attach a QSignalSpy to aboutToSelect, trigger "AboutItem" again, and require zero emissions before the test resets the zoom.